Small text drawn on pixel surfaces (screens and bitmaps) comes out blurry, because the glyphs are unhinted outlines. Small letters should be drawn legibly with hinted glyphs, and each glyph should still sit where the font's design advances put it, so that measured text width still matches drawn text. Printers should keep drawing text as designed. The money-note test comparing 96 and 300 dpi still has to pass.

Right now every context draws text by setting the unhinted design-metric font on the painter and calling drawText. TextAdvance measures with the same font's QFontMetricsF, scaled by xScale. On raster targets I want the glyph shapes to come from a fully hinted copy of the font, but the advances must stay the design ones, or measurement and drawing drift apart. Simply switching the painter to a hinted QFont would change the advances too, so I'll build a QGlyphRun instead. It takes glyph indexes and design advances from a QRawFont of the plain font and gets its outlines from a QRawFont of the hinted one. I'll only do this for pixel targets with a plain positive scale transform. Rotated or mirrored text, printers, invalid raw fonts, and strings with missing glyphs (index 0, or a glyph count that differs from the text length, for example surrogates) go back to drawText so that font fallback still works. Underline and strike-out have to be carried onto the run. IsRaster needs to move above the new code.

Hinting snaps stems to whole pixels, so a small letter can grow by about half a pixel at an edge. In the 96-vs-300-dpi note test, the text bounds tolerance should go from 2.0 to 2.5 pixels on each side. Edges further from that than 2.5 pixels should still fail.